The chassis reader and the deploying-chassis reader each read a record's hardpoint lines with their own copy of the same loop: read lines up to the '*' that ends the record, keep only the first so many, and read and drop the rest. Only the chassis copy empties the capacity and mount-offset tables before it starts. Any fix to how hardpoints are read has to be made twice, and the copies have already drifted apart. I want both readers to read hardpoint lines the same way, with one place to maintain. The only difference should be each reader's hardpoint limit.

Both `ReadChassis` and `ReadDeployingChassis` read hardpoints the same way. They call `Next()` until it fails or the line starts with '*'. Each line goes into a `HardpointLine` through `Read`, and numbers missing from a line keep the previous line's values. A line past the limit is read but skipped with `continue`. Otherwise `AppendTo` pushes its capacity and 16 mount offsets. At the end, `hardpointCount` is set from `capacities.size()`. The limit is `ChassisTemplate::kMaxHardpoints` in one reader and `DeployingValues::kMaxHardpoints` in the other.

The two copies differ in one way. The chassis copy clears `v.capacities` and `v.mountOffsets` first, and the deploying copy does not, at least not within its own loop. I'll write one private member, `ReadHardpointLines(hardpoint, v, max)`, that clears both tables, runs the loop, and sets `hardpointCount`. Both readers will call it with their own limit. For the deploying reader this adds a clear it didn't do right next to the loop. I still need to check whether `v` there starts empty or is cleared earlier for each record. If it is not, the old code would have piled up hardpoints across records. Either way, clearing first matches what the chassis path does and what the `hardpointCount` calculation assumes.

The caller keeps ownership of the `hardpoint` object and passes it in. It is not created inside the helper because numbers a line lacks carry over from the previous line. Whatever state the caller's object has before the call must still seed the first hardpoint line, as it does now. A fresh local object would quietly reset that state.

Passing a `HardpointLine&` to a class member creates a structural problem. `HardpointLine` now lives in the file's anonymous namespace, so the header can't name it. I'll move it out to become `TemplateFileReader::HardpointLine`. The header gets a private forward declaration of the struct, and the .cpp file keeps the full definition after the namespace closes. The header also needs `struct ChassisValues;` declared forward for the signature. `ReadNumberList` and `Point` are still used inside the struct, so I need to confirm they remain reachable once the struct sits outside the namespace. A template or a lambda could avoid the move, but a nested private struct keeps the type out of the public interface while still letting the helper's signature use it.

Some edge cases have to behave exactly as before. A record with more lines than the limit still reads every extra line, so the next `Next()` continues after the '*'. The dropped lines still update `hardpoint`, because `Read` runs before the limit check. That matters to any later use of the object. If the file ends before a '*', the loop simply stops. A record with no hardpoint lines gives empty tables and a count of zero. The chassis comment now says only that there are at most seven hardpoints. The detail about dropping lines belongs in the helper's header comment.

Tests should pin down several things. A record at the limit keeps every hardpoint, and one over the limit keeps only the first `max` and counts that many. The record that follows an over-long one still parses correctly. Missing numbers carry over from the previous line, including from a dropped line. For the deploying reader, a second record's hardpoints replace the first record's rather than adding to them.